The sort field type in the report request carries the dialog's unchecked formula-syntax text. Its name should say that it is a request, not a checked sort. Then the report job can turn it into a validated sort of its own without the two being confused.

Right now ReportRequest::sorts is a QList<ReportSort>. ReportSort holds a field string such as "{player info.sort key}" or "{@fp_per_dollar}" plus a descending flag. The dialogs fill these in and the job takes them as they are. I want the job to check each field and produce a real sort object. The natural name for that result is ReportSort, so the raw dialog-side struct needs a different name. I'm renaming it to RequestedSort and updating the comment to say the job checks it and turns it into a ReportSort. I keep the fields and the defaulted operator== unchanged, so the request's structure and equality don't change.

Every user of the old name has to follow. That means the kSortKey…kYearDown constants, the QList built in fantasyRosters, and the loop in the ReportRequests test. The test keeps checking the "-"-prefixed field strings per dialog, and those should come out the same after the rename. Other spellings of ReportSort elsewhere probably still need a look.